In the skin dialog, pressing Enter or Esc in the skin name combo box does nothing when keyboard focus sits on the combo box itself rather than on its text field. Enter should load the typed skin and Esc should close the dialog, whichever part holds focus.

Right now TForm4 installs its event filter only on ComboBox1->lineEdit(), and eventFilter routes a KeyPress to ComboBox1KeyPress only when the watched object is that line edit. An editable QComboBox's text field can hand focus to the combo itself, so keys often reach ComboBox1 directly. The filter never sees them, and Enter and Esc are lost. Subclassing the combo just to get the keys would be heavier than needed. Since a filter already exists, I'll also install it on ComboBox1 and let the KeyPress branch accept either object. The call to KeyCode and the `&& code` guard stay the same, so keys without a mapped code still pass through.

One edge case: a key delivered to the line edit and then to the combo could be handled twice. Returning true from the filter consumes the event, which probably prevents that, but I should confirm it. The existing Esc-after-load test should send its keys to f.ComboBox1, not to lineEdit(). It must still show that Enter loads Spring's caption.bmp and that Esc hides the form.